When standard output fails, say a closed pipe or a full disk, the program carries on silently. Every write error is dropped, so a run keeps changing TO while nobody can see what it reports, and scripts cannot tell that output was lost. It should instead note the first failed write to standard output and write nothing more there. It should then stop at the next point where no change is left half done, reporting the error. Failures on standard error stay ignored. Tests need a way to simulate a failing output.

Today writeRaw sends captured text to the capture's out or err buffer and otherwise calls writeAll on the matching descriptor. writeAll retries on EINTR and returns silently on any other failure or a zero-byte write. That silence is deliberate according to the header's comment: a closed pipe must not cut a run short. It also means a full disk or a broken pipe goes unnoticed. A descriptor left non-blocking by another program would return EAGAIN and drop the rest of the text.

I'll make writeAll return 0 or the errno of the failed write, with EIO for a zero-byte write. On EAGAIN it polls for POLLOUT and tries again instead of giving up. writeRaw then handles the two streams differently. Standard error stays fire-and-forget. For standard output, the first error is kept in a file-level variable, and later writes to stdout return at once. Throwing from inside the write itself would be wrong, because a print can happen in the middle of a change. So I only record the error here, and a separate checkOutput throws an OutputFailed carrying the errno. Callers invoke it where stopping leaves nothing half done. outputError exposes the value for code that has to react sooner, such as the verifier loop, which should probably stop its child process.

Captures complicate this. ConsoleCapture needs failWith and failAfter so a test can simulate a broken output. When the captured out plus the new text would go over failAfter, the error is recorded and that text is dropped whole. The captured output therefore ends at a clean boundary. A capture must also not leak error state outward. The constructor saves outError and clears it, and the destructor puts it back, so nested captures and the real run each keep their own state.

Tests should pin down several things. Output stops at the first failure, and later prints add nothing. checkOutput throws with the right errno, and doesn't throw before a failure. Writes to standard error still arrive after stdout fails. Leaving a capture restores the outer error value.